The desktop window writes the full values of cookies and credential headers (Authorization and the like) into a crawl file, which a user may pass on. Only their names should be kept. Continuing a kept crawl should take the values from the current Crawl Settings, and stop with a clear message when one is missing.

Today the command line's KeptIdentityOf already strips a credential header down to its name and each cookie down to its name before keeping. The window, in StartRun, copies choices.identity into settings.identity unchanged, so secrets reach the file. ContinueKept then hands settings.identity straight back to the run. I want one function in the store header that turns an identity into what a file keeps, used by both the CLI and the window, so the two cannot drift apart. I also want its counterpart, which puts values back by name from a given identity and returns the names it could not fill. In a kept identity, a header line without a colon marks a credential whose value was stripped. Header names match case-insensitively and only against credential headers. Cookies match by exact name.

In ContinueKept I restore from mnuOptions_->Choices().identity before LetGoOfKept, so the kept file is not released when a value is missing. The message names the first missing one and points to Options > Crawl Settings. Tests should check three things. IdentityToKeep leaves non-credential headers, the user agent and the auth user intact. Restore fills in values and reports what it cannot fill. A header name with different case still matches.